The test helpers (the scaling-rule formulas, edge doubles and codes, and the random fixed-cell sampler) live in the vantrel::testing namespace. Inside vantrel, an unqualified testing:: then probably resolves to our helpers rather than a top-level testing namespace, such as one a test framework defines, which makes such code awkward to write. Please move the helpers to vantrel::test and update every caller. While the header is open, bring it in line with the project's usual formatting. Behaviour must not change.

This header defines everything in vantrel::testing: the per-card scaling formulas, EdgeDoubles, EdgeCodes and the FixedCellSampler class, whose rng_ drives Next(precision), Code() and the private helpers. The verification code calls these as vantrel::testing::PrintfFixed, EdgeDoubles, ScaleRules16, PrintfCode, EdgeCodes and FixedCellSampler. The trouble is the name itself. Inside namespace vantrel, a plain testing:: finds the nested namespace before any top-level one, so code there cannot easily reach a framework's own testing namespace.

I will rename the namespace to vantrel::test at both the opening and the closing brace comment, and update the qualified calls in VerifyPrecision and VerifyCodes. I prefer a rename to telling callers to write ::testing, because that would leave the trap in place for the next person. Any other file that names vantrel::testing still needs a look, since it would stop compiling. A using-alias that keeps the old name would only bring the clash back.

I will also reformat the header. The public and private labels get a two-space indent, the EdgeCodes initializer is split one element per line, and RandomBits goes on a single line. None of this changes behaviour. The seeds, the edge values, the code range of -70000 to 70000 and the -32768 to 32767 loop all stay as they are. So the existing checks against PrintfFixed and PrintfCode should give the same tallies as before. A clean build plus an unchanged verification run is the test that matters here.